Progress during encryption is scaled inconsistently. When the filter makes a file grow (incompressible data), the encode step's coefficient drops below the ratio used when a file shrinks. So those files report less than the other cases do. The header is also counted at the plain rate, not at the rate of the data that follows it. I want the sizes' ratio taken in one consistent direction whichever side is larger, and the header counted like the data, so the steps agree.

Right now CalcFullKoeff divides nfSize by the length from the header. When the filter shrank the file, that ratio is above 1. When the filter grew it, the ratio falls below 1, and the step shrinks with it. The zero guard, which falls back to 1:1, and the final division by 1024 or 2048 depending on filter are fine. Encode also adds the header's bytes at CalcReductKoeff(filter), so the header and the data after it move the bar at different rates.

I'll take the ratio the way up: r = nfSize/length, then use whichever of r and 1/r is larger. The compressed case keeps its value, and a grown file now gets the mirrored factor instead of a shrunken one. The empty-side guard and r equal to 1 both still give 1. I won't clamp at 1 instead. A clamp would flatten grown files to the plain rate rather than scale them like shrunk ones. In Encode I compute k before reporting the header and pass k times total to the sink. The header then uses the same rate as the data. A small file that compressed well will report several times its own size for the header. I'm relying on the display to keep its caption within its range, and that still needs a look. The decrypt side's FullKoeff has to be mirrored so it takes the ratio the way down, at most 1, or the two directions won't match.

Tests should pin CalcFullKoeff for nfSize greater than, less than and equal to length, and for either side being zero. They should cover filter 0 against non-zero, checking the 1024 and 2048 divisors. They should also check that the header's progress equals k times the header's byte count.